The test for the language handling (CRLang) does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. A continuation argument sits out of line with its opening parenthesis. Trailing comments are spaced and aligned inconsistently. Whenever someone runs the formatter on these files, unrelated whitespace noise turns up in their change and hides the real edits. I want these sources brought into line with the configured style so that later changes show only real edits. Test behaviour must not change at all.

Nothing in this test is wrong functionally. The drift is purely in layout, in a few places:

- In savedLanguage, the last argument of the GetProfileString call is indented two columns short of the opening parenthesis it continues.
- In the scan test, the EXPECT_EQ that compares names(lang) against a three-element QStringList is longer than the style's column limit.
- In the switch test, the EXPECT_EQ that reads the Language key with GetProfileInt is also longer than the limit.
- In the selection table, trailing comments are padded with two or more spaces instead of being aligned with the smallest gap.
- The comment after LanguageFile().isEmpty() is not aligned with the comment on the savedLanguage line directly below it.

The same kinds of drift show up elsewhere in the project. There are unsorted includes, case labels packed onto one line, long stream-insertion chains, and two-space gaps before trailing comments.

The fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would probably drift again the next time anyone formats. I could also fence these blocks with formatter-off comments to keep the current layout, but that would leave the files permanently unlike the rest of the code, so I won't. I'll accept whatever the tool produces.

Its output has two shapes worth checking:

- For the long EXPECT_EQ lines, the tool breaks after the first macro argument and aligns the expected value under it.
- For the selection table, it pulls the comments into one column one space past the longest entry. The last row has no comment, so it does not move.

One detail must survive the reformat. The extra parentheses around the QStringList initializer in EXPECT_EQ have to stay. Without them, the commas inside the braces would split the macro arguments, and the reflow must not drop them.

The other files need the same pass so the whole tree is consistent in one step. The reordered includes there deserve a quick look. Sorting "ResourceIds.h" ahead of the cameras header is probably harmless, but it does change inclusion order, so I'll make sure nothing depended on the old order.

No test logic changes, so there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and the formatter in check mode should report no differences for these files afterwards.